The device's frame positions are 64-bit, but nothing tests what happens when the kernel's writer counts past 2^32, which takes about a day at 48 kHz. A 32-bit slip anywhere in the IO path would only show up in a long session, as a glitch in input, output placed at the wrong ring positions, or a jump in the zero time stamp. I want a test that starts just below 2^32 and runs reads, writes and a zero stamp a full ring later across that boundary. It should confirm that input has no gaps, output lands where its positions say, and the stamp moves by exactly one ring.

The DeviceIO tests start the kernel writer near zero. They cover conversion into the host buffer, short rings, underruns and overloads, but every position they reach fits in 32 bits. The device does its arithmetic in UInt64: zeroBase, mClientFramePos read through audiosm::load64, geometry().indexOf and the writer's GetTimeStamp. Still, a cast to UInt32 or a 32-bit intermediate in an index, a client position or a stamp lookup would pass all of those tests. It would only fail after the counter wraps, so I need a test that reaches that point.

Waiting a day is not possible, so I fast-forward the fixture's writer. The ring only advances, and the kernel's clock comes from stamps, so I can't just set the position. I loop, moving hostNow by one ring's worth of nanoseconds at 48 kHz, calling AddTimeStamp and writing a ring of frames with writeFrames(nullptr, ringFrames, 0). When the loop can no longer add a whole ring, I add a partial gap with its own stamp, which lands the writer exactly 6000 frames short of 2^32. This keeps the timeline consistent with what the kernel would have produced, so GetTimeStamp answers real host times later. Poking the writer's fields directly would skip that and prove less.

From there the test sets nextValue so that frame p holds p + 1, writes 4096 frames and starts IO. The start should be kWrap - 6000 + 4096, and the output ring's client position should equal it. Then 8192 more frames take the writer past 2^32. Six cycles of 512 frames from sample time 0 place the boundary inside the fourth read, which runs from start + 1536 to start + 2048. Writes go 1024 frames ahead plus WriteAheadBase, so, given the write-ahead, the first write already straddles it. This covers both a read and a write split mid-cycle, not just ones that fall on either side.

For input, samples are 24-bit, so I compare against the low 24 bits of the position plus one, sign-extended. The second channel carries the +1000 offset the fixture uses. For output, each frame gets a distinct value, with its negation on the other channel. I then read the ring's samples at indexOf(first + 1024 + WriteAheadBase + f), which checks placement by absolute position rather than by a counter that could silently wrap. After each cycle, mClientFramePos must advance to first + 512. The host buffers' canaries must stay intact, and the overload and underrun counters must stay at zero.

The zero stamp is the other place a wrap could hide. Right after start, GetZeroTimeStamp should give sample 0 and the host time the writer gives for start. I assert that start + ringFrames is past 2^32, keep writing 512-frame blocks until a full ring has elapsed since start, then write one more. The stamp should then read ringFrames as its sample time and the writer's host time for start + ringFrames, and that host time must not be zero. A zero would mean the lookup missed, which is what a truncated position would likely cause.

I don't plan any device changes for this. If the test fails, the failing assertion should point to the truncation. The assertions that gate later steps are ASSERT rather than EXPECT so a bad setup stops the test early, and per-frame checks carry the frame index and a SCOPED_TRACE for the cycle. The test stops IO at the end like its neighbours.